The server's console output is scattered across printf, std::cout and std::cerr, and the RTSP slot threads, the control dispatcher and the live sources all write at once. Messages can interleave mid-line, flushing is ad hoc, and the "[line]" tags use __LINE__, so the text shifts whenever code above moves. All diagnostic output should go through one shared path that writes whole messages. Message text, numbers and the stdout or stderr choice should stay as they are today. The hard-exit path after a failed RTSP server creation must still not lose buffered output.

Today this file writes in three styles. It uses std::cout with std::endl for the restart results, the stream start message and the URL message. It uses std::cerr for the "already", "create" and "Failed to create RTSP server" messages. It uses printf for the bracketed diagnostics in sessionPlan, Exit and closeSlots, and for the url line in addSession. Each slot runs its own thread through runSlotThread, so setUpStream can run for several streams at once. A chain like `std::cout << def.urlMessage << std::endl` is several separate writes, and another thread's printf can land between them. The sibling files show the same mix in the control dispatcher, the capability tables and ZVFramedLiveSource, so I fix the pattern everywhere.

I send everything through a common Log facility in common/Log.h. Log::line takes a message and appends the newline, replacing the cout-plus-endl cases. Log::outf and Log::out cover the printf cases on stdout, and Log::errf keeps the stderr messages on stderr. I keep the stdout/stderr split as it is: output was routed that way on purpose, and moving it would be a visible change. I want each call to emit its whole message in one go and flush, so endl's flushing is kept and the explicit fflush(stdout) at the end of Exit becomes redundant. I considered leaving printf alone and only wrapping cout. That would keep two paths to the same stream, and they would still race, so I reject it.

The "[%d]" tags currently use __LINE__. Once the includes shrink and calls are rewritten, several of those numbers move, and anyone matching logs against earlier runs loses the anchor. ZVFramedLiveSource already passes fixed literals, 60 and 98, so I follow that convention. Each site gets a constant: 262 for the printSdkErrorLine in setUpStream, 279 for the leftIr count, 340 and 348 in Exit, and 374, 380, 385 and 391 in closeSlots, though the first two closeSlots calls sit on lines 373 and 379. The other files get the same treatment. printSdkErrorLine keeps its signature and just receives the literal.

The awkward spot is the creation failure in setUpStream, which calls _exit(1) on purpose. An orderly exit would stop the servers and join the very thread that is running. _exit does not flush stdio buffers. My own messages will already be out, but other code, or the SDK, may still have printf output sitting in stdout's buffer. So I keep fflush(stdout) there and add a comment explaining why, so nobody removes it as dead weight. The destructor's counter print in ZVFramedLiveSource goes through outf with an int cast. The formats that take strings get .c_str() or a const char* message field; I still need to check that every def.*Message field is a C string before passing it to %s.

Once every use is converted, the iostream and cstdio includes can go from this file. fflush in setUpStream still needs a stdio declaration, so I need to confirm that common/Log.h or another header provides it. Otherwise I have to keep cstdio. The cstdio drop in the capability-tables file needs the same check.

For tests, I would capture stdout and stderr around calls to restart, Exit and closeSlots and check that each message arrives intact and on the right stream. The bracketed numbers should be the fixed literals. A concurrency test would run several writers through Log at once and assert that no line is split or merged. It should also pin down that Exit's "Exit success!" line is visible without an explicit flush.